The atomic-file writer and several neighbouring sources do not match the project's formatting rules. Single-statement ifs sit on one line with their condition. Short function bodies are squeezed onto one line. Some lines run past the column limit. Namespace-closing comments use a single space. A formatter run over these files produces a large diff, which buries real changes in review noise. These files, and the others touched with them, should be brought into the formatter's style. Running it again should change nothing, and no behaviour may change.

The writer's code is correct as far as this work goes. It resolves a symlink target with `ResolvedTarget` and creates a uniquely named temporary beside it with `O_EXCL`, retrying up to 100 attempts. `Write` buffers into `buffer_` and `Flush` writes it out, retrying on `EINTR`. `Commit` flushes, syncs, closes and renames, unlinking the temporary on failure, and `Discard` cleans up. None of that logic should move. The only problem is layout. Guards like `if (fd_ < 0) return false;` sit on one line. The destructor body is inlined as `{ Discard(); }`. The seed expression for `std::mt19937_64` is aligned under the open parenthesis and runs long. The namespace closer reads `} // namespace`. All of these differ from what the project's formatter emits, so every time someone formats a touched file the diff fills up with unrelated churn.

I plan to apply the formatter's output as it is, not hand-tune it. The outcome I want is a fixed point: running the formatter over the file again changes nothing. Any manual tweak would be undone on the next run. So the unbraced single-statement ifs move their body onto the next line, still without braces. The destructor gets a full body. The seed expression breaks after the open parenthesis with a continuation indent. The comment gets two spaces before `//`.

One result looks odd. `struct stat info {};` comes out as `struct stat info` with `{};` on the next line, because the formatter reads the elaborated type as a struct definition and applies its brace-wrapping rule. I could sidestep it by rewriting the declaration, for example with an `=` before the braces. I would rather keep this pass purely mechanical, so that a reviewer can check it knowing that no token changed, only whitespace. The awkward shape compiles to the same value-initialised `stat`. Any rewrite of the declarations can be its own small change later.

The same treatment has to go through the other files that carry the same habits. These include the file-writability check in the loader with its own `struct stat info {}`, `ReadWholeFile`, `LoadXyzFrames` with its long error message, the memory check in `UsableMemoryBytes` with `struct rlimit limit {}`, `CheckPatternSettings` and `CheckOutputNames`, and the XML file class with `FileCloser` and its empty constructor body. Those get the same line breaks, wrapped string concatenations and namespace comment spacing. The struct's opening brace moves to its own line, and an empty constructor body collapses to `{}`. Other sources in the project probably have the same deviations and still need a look; one formatter run over the tree would catch them.

The edge case I care about is a split unbraced if that could change which statement it controls. With the formatter only moving whitespace, a following statement cannot fall under the if. Still, I will read each split in `Write`, `Flush`, `Commit` and `Open`, including the `continue` in the `EINTR` loop and the `break` in the retry loop, to confirm the indentation matches the real nesting. The wrapped error strings have to keep the same pieces in the same order, so the messages users see are byte-for-byte unchanged.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is not meant to differ. The one new check worth pinning down is that the formatter, run in check mode over these files, reports no differences. Then any later drift away from the style shows up at once, not as noise in an unrelated change.